Imported CT logs come in with QSO times that are a few seconds off. An old-layout log (below version 8) stored at 12:30:00 is logged at 12:30:09. Newer layouts land about three seconds early, so 19:00:00 becomes 18:59:57. A QSO made in the first seconds after midnight can slip onto the previous day, and one late in a minute can move into the next minute. Times should come through to the second as stored, apart from the known seven-hour difference of the affected versions, so imported logs match the original and contest timing and dupe checks stay correct.

Right now every CT time becomes a spreadsheet-style day serial before `setDateTime` turns it into a date and a time. In `readCtOld` the serial is 25569.0001 plus the stored seconds over 86400. The extra 0.0001 day is 8.64 seconds, which is why the old-layout test expects 123009 for a QSO at 12:30:00. In `readCt` the base is 25568.7083. That is meant to be seven hours before the Unix epoch, but 0.2917 day is about 2.88 seconds more than seven hours, so 19:00:00 reads as 11:59:57. When `dayShift` is set, 0.291667 is added back. That lands near but not exactly on the stored time, hence 185957. The constants are rounded decimals of fractions of a day, and the error shows up in the seconds.

I don't want to tune the decimals further, because any rounded fraction of a day leaves some drift. I'll have `setDateTime` take the stored seconds as an integer, plus an optional shift in whole seconds. It adds them as integers and only then builds the serial from the exact epoch value 25569 and a single division by 86400. The seven-hour offset becomes an exact minus 7 times 3600. It applies when `dayShift` is false, which the existing test comment ties to 9.30 but not to 9.19 or 10.0. The old layout gets no shift at all. The version-to-offset mapping stays as it is; only the arithmetic changes. The conversion still goes through a double. Whether SERIALTOTIME rounds or truncates a value that ends up a hair below a whole second still needs a look. It probably rounds, since today's 8.64-second offset shows up as 09.

Edge cases are where the old offsets did visible harm. A QSO at 00:00:01 with the negative drift would fall back to 23:59:58 of the previous day and take the wrong date. A QSO at 12:30:55 in the old layout would move to 12:31:04, into the next minute. With whole-second arithmetic both stay put. Versions that keep the seven-hour shift still move the clock, and can change the date, by exactly that amount.

The test expectations that encoded the drift have to change. The old-layout case becomes 123000 for both time on and time off. The version table becomes 120000 for 8.51 and 9.30 and 190000 for 9.19 and 10.0. The comment above the table should describe the seven-hour reading rather than the 0.291667 day.

I'll add a test for the boundary cases. It uses a 9.19 file, which takes the no-shift path, with one QSO at 00:00:01 and one at 12:30:55 on 2023-01-05. The first must keep date 20230105 and time 000001, and the second must read 123055. A 7.12 old-layout file with the 12:30:55 QSO must also give 123055. Together these pin down that no fractional offset remains in either reader.